When a file goes over the size ceiling, the error message always says "larger than 4 GiB", whatever ceiling the caller actually passed. A read capped at 999 bytes reports 4 GiB, which misleads users. The message should state the real limit, and the default ceiling should shrink to something a machine can afford to load.

Today FileBytes::description() returns the fixed text "the file is larger than 4 GiB" for TooLarge. readFileBytes reports TooLarge through failed(), which keeps no limit, so the description cannot know the ceiling. loadPlistBytes repeats the same literal. The default maximumFileSize is UINT32_MAX. Since reading a plist takes about ten times the file's size in memory, I am lowering it to 1 GiB. Once I do that, the hardcoded text would be wrong even in the default case. I will store the ceiling in a new field on FileBytes and format it, using GiB when the value is a whole number of GiB and plain bytes otherwise. loadPlistBytes will build its message through the same description so the wording stays in one place.

Every FileBytes aggregate initializer will need the extra member. The tests should pin down two cases: a regular file over a 999-byte cap reads "larger than 999 bytes", and /dev/zero stopped at 1 << 20 reads "larger than 1048576 bytes". The second case is not a whole number of GiB, and it covers the path where a non-regular file hits the ceiling while being read.